Restarting the machine from the program fails on Windows. Reboot() calls ExitWindowsEx directly on the belief that the process needs no shutdown privilege, yet a process has to hold SE_SHUTDOWN_NAME enabled in its token before a restart request is honoured. The restart should work. If it still cannot be done, the error should name the exact step that failed, so it can be diagnosed.

Right now Reboot() calls Platform::ExitWindowsEx with the reboot flag and kRebootReason straight away. A comment above the call says the process needs no privilege of its own. That comment is wrong. The shutdown privilege is usually present but disabled in a token, so the call fails and we throw "ExitWindowsEx() failed." That message hides the real cause. The fix is to enable the privilege first. The platform layer should do the token work through Platform::EnableShutdownPrivilege, which reports which step failed: opening the token, looking up the privilege, or adjusting it.

Because the error carries the failed step, each step gets its own message naming the API that failed, e.g. OpenProcessToken() or LookupPrivilegeValue(). Any value not otherwise handled falls back to the AdjustTokenPrivileges() message, so the function always returns something. The step value starts as OpenToken and is only read after a failure. AdjustTokenPrivileges can report success without assigning everything, which probably needs a check of the last error inside the platform function. A test should confirm that each step maps to its message and that the privilege is enabled after a successful call.